When a character in the pack's grid or detail view is missing from the chosen font, the tile draws no glyph from the font, and the character ends up as text, shaped again, or as a box. Such characters should show the glyph of a font that actually has them: first the font's own other families, then whatever the system offers after them. Characters no font has should still fall back to text.

Today GlyphDrawing::layOut asks m_rawFont for glyph indexes of m_text, and only if the raw font is valid and returns exactly one index does it build a QGlyphRun from that raw font. If the font lacks the character, glyphIndexesForString most likely returns index 0 and glyph stays 0, so the drawing drops to the text path. The header comment says text drawing may pass over a font whose tables lack a script's layout rules, so relying on it for missing characters is unreliable. I want the direct-glyph path to cover those characters too.

So I convert m_text to UCS-4. When it is a single scalar and m_rawFont is invalid or does not support it, I ask a new FallbackFont::forCharacter(m_font, scalar) for a QRawFont. I then take the glyph from whichever face I end up with and set that face on the run instead of m_rawFont. Sequences, and characters no font has (an invalid face), keep the text path. The header comment needs updating to match. Tests should pin down four things: the font's own family wins, the next family in its list is tried, an app-registered font is found, and none is returned for a private-use code point. The pixel size should also be kept.